The fault handler, the terminal code and standard output each keep their own loop for raw writes to stdout, and they behave differently. The fault report stops at the first interrupted write, so it can come out cut short. All three should share one write that retries interruptions and short writes.

Today `on_fault` formats the report and hands it to a local `write_all`. That loop writes to fd 1 and returns as soon as `::write` gives back `w <= 0`. An EINTR in the middle of the report therefore drops the rest of it, and the process then goes to `::_exit(code)`. The terminal's `write_raw` does retry EINTR. The output module's copy also retries EINTR and additionally reacts to EPIPE, so the three copies have drifted apart.

I am putting one routine in the platform layer, `write_stdout_raw`. It writes to `STDOUT_FILENO`, retries EINTR and short writes, treats a zero-byte write as EIO so it cannot spin, and returns 0 or the errno. Its contract says it is async-signal-safe, which is what lets the fault path call it. I am not reusing output's `write_all` here, because on EPIPE it may call `end_with_closed_output`, and that is probably not fit for a signal handler. The fault path ignores the return value, since it exits right after. The file needs the `runtime/platform.h` include. Output keeps its EPIPE handling by checking the returned errno. A test should check that a fault still prints the complete report and exits with the mapped code.